Some source lines in the platform privacy interface header run past the project's column limit, and its trailing comments in `Trace` are padded unevenly. A formatter run would change the file. The code should match the formatter's output so reviews stay free of whitespace noise.

The header declares `Trace` and the abstract `browserHistory` of the privacy-places interface. The pure-virtual declaration sits on one line that is longer than the limit the formatter enforces. The comments after `ownEntriesOnly` and `unchangedForHours` are padded to a column the formatter would not choose for those two lines. Nothing here is a behaviour problem. The file only differs from what the formatter produces. I rewrap the declaration after `bool remove,` so the parameters line up under the open parenthesis. I let the comment padding follow the formatter's alignment rule rather than lining everything up by hand, because hand alignment would drift again on the next run.

The same formatting pass probably touches the POSIX implementation and the wipe lister too, with rewrapped signatures and sorted includes. Each of those files should still get a look after the run. The signatures keep the same types, names and order, so overrides still match and there is nothing new to test. The check that matters is that the code builds, that the formatter reports no further changes, and that the existing tests still pass.